Tool results made from volumes read from oblique files now need to keep the source's direction matrix. With that in place, mirroring a volume puts the voxels in the wrong place. For an image whose direction is not the identity, the mirrored copy shifts sideways in patient space, and mirroring it a second time does not bring it back where it started. Mirroring should work in the image's own axes and place the result consistently: two flips give the original back, placement included. Subtracting two volumes whose directions differ should be refused with a short, clear reason.

Today `flip` builds an `itk::FlipImageFilter`, sets the one axis, and runs it straight on the input image. With the library's defaults the flip is about the physical origin. The filter negates one coordinate of the new origin in the physical frame, not along the image's own axis. For the identity direction that is the same thing. Until now that was probably all that reached this function, because the tools passed `getImage()`, which holds the identity. The tools are moving to `derivedvolume::inPatientFrame`, which hands over the file's direction matrix. So oblique images will arrive here, and the physical-frame negation will move their voxels off to the side.

I will not rewrite the flip by hand or recompute the origin after the fact. Instead I run the same filter on the same voxels, expressed in the image's own axes. I make a second image header that shares the pixel container, regions and spacing, with the identity direction and the origin mapped through the inverse of the direction (`vnl_inverse`). In that frame the library's "about the origin along axis k" is exactly the mirror I want. Afterwards I map the output origin back through the direction and restore the direction on the output. The voxels are not copied, and the filter only reads its input, so sharing the container should be fine. I should still confirm that the buffered region carries over correctly.

The inverse needs a nonsingular matrix. I check `vnl_det` first and refuse when it is zero or not finite, with a message saying the direction matrix is singular. I don't want to produce garbage origins. For the identity, the mapping does nothing, so the documented origin -(o + (n − 1)s) on the flipped axis still holds. The header comment needs rewriting to describe the mirror in the image's own frame and the round-trip property.

In `subtractSaturating`, the size is checked here and the library checks the rest. Directions that differ would be caught by the library, but with a long message. With oblique inputs now common, I add my own comparison of the direction matrices, using the same 1e-6 entry tolerance the library uses. Directions the library would accept are then not refused here, and when the check fails the user gets "the images differ in direction". The result keeps a's geometry, and the header should say so.

Tests should pin down several things. For an oblique image, flipping twice should restore the voxels and the origin, within floating-point tolerance. A single flip should keep the direction and put each voxel where mirroring its physical point along the image's axis would land. For the identity, the old origin formula should still hold. A singular direction should be refused. For subtraction, directions differing by more than 1e-6 should be refused with the short message, and directions within tolerance should be accepted.